The import checks carry a helper that does nothing more than load a GIF and map the outcome to an import result, and the tests pin the same things twice over: per-field checks that the core tests already cover, long byte-range comparisons and skip lists spelled out that a single message or range says more plainly. I want that wrapper gone from the import checks, callers and tests using the GIF decoder directly, and the test files trimmed so each checks what it is for without repeating other suites.

Today CheckGifFile in the import checks builds a GifDecoder, calls Load on the CP949 path and returns Ok or GifUnreadable. It is the only reason the import-checks source pulls in gif_reader.h, and its comment says it loads the file as the download would, which is exactly what calling the decoder does. Keeping a second name for that check means two places to agree on what "unreadable" means. I'll drop the function and its declaration and the include from the source, and have anything that needs the answer ask the decoder. Other callers, including the application code, still need a look before I remove it.

In this test file that means including gif_reader.h here and, in the FIFO and device test, replacing the CheckGifFile call with !GifDecoder().Load(path), still inside the async block with its 5 s timeout so a blocking read on /dev/zero or the FIFO shows as a failure. The rich24.bmp expectation goes: it only asserted that a BMP is not a GIF through the wrapper, and the GIF tests are the place for decoder refusals. I'm also taking out the three ClearsPath expectations from the bitmap size-limit test; they probably belong with whichever test owns that rule, which I still need to confirm exists before cutting them.

The same trimming runs through the neighbours: the read-back test compares sign memory with std::equal instead of a Bytes helper and lets the message text name skipped items, the CLI test reads one range from the item count to past the first animation frames, and the GIF frame test stops re-checking delays and frame streams. Each test should pin what only it can: here, that special files are refused promptly by every reader.